A stored search result with hits is judged to come from other library data only when its stamp says so. A result with no stamp, written before stamps were kept or put back from such a backup, is never judged that way, even when its hits cannot belong to this library. Unstamped results should be judged by their contents. After a restore, their messages should be shown again.

Today `StoredResultOfOtherData` returns true only when `dataStampFit` gives `StampFit::Other`, so an `Unknown` stamp counts as fitting. I mean to handle the three cases separately. `Same` is false and `Other` is true. For `Unknown` I load the result with `loadResult`. If that reports damage with the unit-past-table code, the result is from other data; any other damage code is not. If it loads, I run `placesOutsideUnits` against `UnitEnds()`, which I build from each unit's running end. A full `checkResultAgainstData` would be wrong here, because statement mismatches are damage and not proof of other data. One edge needs care: when the personal collection is present on disk but was refused at this start (`CollectionRefused`), its books' units are missing from the table. Their hits would then look out of place, so I return false.

So the contents read is not repeated at every start, `StampShownResult` records the stamp at close, but only when a result was actually shown. A refused result stays unstamped. The restore path calls `ResultFilesReplaced` to clear the told flags, so the one-time messages can appear again for the new files. `ResetResultFile` leaves this class, and its callers need a look. Tests should cover these cases: an unstamped result naming a unit past the table, an unstamped result with a hit past its unit's end, an unstamped result that fits, a refused collection, and a restore followed by a repeated message.